The plugin window opens at a single fixed size and cannot be zoomed from the keyboard, which makes it small on high-resolution screens. Ctrl/Cmd with + (or =) and - should step the window's zoom larger and smaller, and Ctrl/Cmd+0 should return it to 100 %. These keys should work from a focused control, just as undo and redo do, while leaving all other keys to the host.

Today keyPressed handles only Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y. It returns false when Command is not held or Alt is held, which leaves those keys to the host. The editor is gaining a zoom, applied through chooseZoom, with the allowed steps defined in WindowZoom. The keyboard only needs to map keys onto those steps. I'll add a small helper, zoomAfterKey, in an anonymous namespace. It takes the key code and the current zoomPercent and returns an optional target zoom. I'll check it after the Command/Alt guard and before the undo and redo checks. This keeps the modifier rules shared, and a key that matches nothing falls through to undo and redo unchanged.

Zooming in should accept '=' as well as '+', because on most keyboards + needs Shift and = is the same key unshifted. It should also accept the number pad's add key, and zooming out accepts '-' and the pad's subtract key. Stepping goes through windowzoom::stepAlong, which should probably hold the zoom at the ends of the range rather than wrap, so that needs a check. Ctrl/Cmd+0 (or pad 0) goes to windowzoom::smallest, which I take to be 100 %. Tests should cover the shifted and unshifted forms, the range ends, Alt blocking zoom, and Ctrl+Z still undoing.